The Defaults command places the main window and only five side windows (histogram, integration, about, event graph, settings listing) at a fixed list of sizes written into the main window's code. Any other side window is left where the user put it. Those sizes can also drift from the default sizes that the settings keys declare for each window. Defaults should reset every side window as well as the main window: normal state, top-left corner, and the default size its settings keys declare. One change to a window's default size should then cover both uses.

Today defaultsCommand asks for confirmation, then clears the main window's state, sets its geometry to 740×487 and moves it to the origin. It then walks a hand-written array of five windows with their own literal sizes, resizing each and moving it to 0,0. That array is a second source of truth beside the settings keys, and it silently misses any SideWindow not listed. The main window also picks its caption table by the integer MainWindowTable, while side windows now carry a WindowId.

I will let the window registry drive both. Placing a window becomes one shared helper that takes the widget and its WindowId. It sets the normal state, resizes to DefaultSize(id) and moves to the top-left. A width of 0 there means the screen's available width, and the helper falls back to the raw width when there is no screen. The main window calls it with WindowId::Main, then tells every entry in sideWindows_ to resetPlacement(). I use that existing list rather than rebuilding a per-window array, so a new side window gets reset without touching this code. I should check that sideWindows_ really holds every side window the old array named. Each window's minimum size still clamps the resize, as before. ApplyCaptionTable in startUp and switchLanguage switches to WindowId::Main as well.

A test should run Defaults after moving and resizing each window and check three things: each window's size equals its registry default (within its minimum), its position is 0,0, and it is no longer maximised. It should also check that the zero-width case takes the screen's width.